The live-watch screens get their symbol icons from a private helper that belongs only to that feature, while the shared widgets library already provides cached symbol rendering. The folder card's menu icon should use the shared cached renderer, so that icon drawing goes through one common path and the feature-specific symbol helper can be dropped.

Today the folder card's ellipsis menu button builds its icon with livewatchsymbols::pixmap, passing the name "ellipsis.circle", a size of 16, the palette's ButtonText colour and devicePixelRatioF(). The same helper is used in the event row, and in the watch view it is handed to MetricCard. That duplicates what symbolimage::cachedPixmap in widgets/SymbolImage.h already does with the same arguments. The event row and the watch view move off the helper along with this file, and the view then passes an empty drawer to MetricCard. If every caller moves, the livewatch header can probably go.

In this file I switch the call to symbolimage::cachedPixmap with identical arguments and drop the LiveWatchSymbols include. SymbolImage.h is already included, so no new include is needed. The button's icon size, fixed size and popup setup stay the same. One thing still needs a look: whether "ellipsis.circle" resolves through the shared path the same way it did through the old helper. A test should check that the menu button ends up with a non-null 16×16 icon tinted with ButtonText.